The desk program answers only --version before it opens a window. Asking it for --help gives nothing useful without a desktop. Starting it with no display, for example over ssh, makes Qt abort with a long message about platform plugins. Wanted: --help and -h print the usage text and exit. A missing display gives one clear line on stderr and exit code 1, so a clerk or a script knows what went wrong.

Today main() loops over argv with strcmp, looking only for "--version". It prints the version and returns before QApplication is built. Anything else goes straight to QApplication. With no DISPLAY or WAYLAND_DISPLAY set on an X11 or Wayland platform, Qt fails inside its own start, and what the user sees there is Qt's plugin page, not ours. The fix has to run before QApplication exists. I turn argv into a QStringList with fromLocal8Bit and check for --version, then --help or -h. For help I print usageText() to stdout in UTF-8. Then I ask missingDisplay() with the whole command line and the system environment. It has to see the raw arguments because Qt has not yet taken out its -platform option.

The order matters. --version and --help must answer even without a display. The display check must let offscreen through so the tests still run. The header declares both helpers, so their bodies need writing too. The comment on readRunOptions needs a look as well: it only mentions --version as answered before any window. Tests should pin down a few cases. No display gives exactly one line and exit 1. offscreen passes. -platform xcb with only WAYLAND_DISPLAY set still counts as missing, probably. --help succeeds with an empty environment.